The installation tests build a package file on disk by hand in more than one place. They open a file, write the bytes, then fill in the loaded path, the header and the payload offset. This duplicated setup is easy to get subtly wrong and tedious to maintain. I want each test to get a ready-to-use loaded package from the shared test fixtures, whether it uses the normal package bytes or hostile bytes of its own.

Right now the `install` helper and the `HostilePackage` test each set `loaded.path`, open a `QFile`, write either `writePackage(contents)` or `GetParam().bytes(p)`, and copy the header with `payloadOffset` set from `writePackageHeader(...).size()`. The two copies differ only in where the bytes come from, and only the hostile test asserts that the open succeeded. The payload offset is derived from the header in both, not from the bytes, so the hostile case still describes the package as the loader would see it at start. That is what the refusal test relies on.

I'll move this into one fixture, `test::writePackageFile`, next to `samplePackage`. It takes a path, the contents, and optional raw bytes, where empty means "write the whole package". It returns a `LoadedPackage`. The header must include the loader's definition for that. Using a default argument keeps both call sites to a single line, so I don't need two separate helpers. One edge: the helper doesn't fail the test when the open fails, so a broken temp dir would show up later as an install failure rather than at the write. The existing tests should pass unchanged, with the hostile cases still refused before anything is written.